The launcher that decides whether this copy of Quorvel runs or passes its request to a copy already running has its tie to the session folded into its settings. Its option set carries the bus connection and the home folder for the lock file, next to systemd and wait settings. A request to forward is also sent through a forwarder that collects calls as it goes. I want the launcher to be handed its presence on the session as its own piece, and a request's calls to be plain data. Today's behaviour must stay the same.

Right now every launcher test builds its settings through `options(systemctl, bus, wait)`. That helper writes the connection into `Launcher::Options::bus` next to the login agent's systemctl path and unit folder and the handover's `agentWait`. The no-bus tests build options on a connection named "no bus", and one of them then sets `homeFolder` on that same struct to a temporary folder, where the others keep the default, the data folder. So one value type carries three kinds of thing: how the program shows itself on the session (bus name, lock file), how it asks systemd about the login agent, and how long it waits.

Forwarding has the same mix. `LaunchRequest::forward` takes an `ApplicationForwarder` by value, pushes Activate, ActivateAction and Open calls into it, and then sends. The forwarder keeps those calls inside itself and empties them on send. That means a request can't be turned into calls without a bus and a target name already chosen.

I plan to pull the session side out into an object the launcher owns. It gets passed as a `std::unique_ptr<SessionPresence>` in the constructor, between the request and the options. A presence holds a bus name and probably a lock file for as long as the program lives. That fits a single owner better than a field in a settings struct that the tests copy and change. The struct then keeps only the systemd, handover and holder-wait settings, and `options(systemctl, wait)` loses its bus argument. On the forwarding side, `LaunchRequest::calls()` will return an `ApplicationCalls` value. `ApplicationForwarder::send` will take those calls and become const, building the D-Bus messages itself. The caller-pid key moves onto the calls type, and `ApplicationService` refers to it there.

For the tests I'll add a `presenceOn(bus, homeFolder)` helper. It builds the session-bus presence from the test's `busName`, and its home folder defaults to `HostTokenStore::folderPath()`, so what the tests do by default stays the same. I'll also add a `noBus()` helper for the unconnected "no bus" connection. In `withoutABusTheLockFileDecides` all three copies have to get a presence on the same temporary folder. Otherwise the lock file would not be shared and the test would prove nothing. The note tests that set `holderWait` still change the options, but they get a new local name, since "noBus" now names the helper. `twoCopiesWhileSystemdIsSlow` no longer needs its lambda to take a bus: each copy gets its own presence on one of the two connections, and the options only carry the command timeout.

The login agent unit check in `handsOverAndPassesTheRequestToTheAgent` only reads `loginAgent`, so it can be built from `options(systemctl)` with no bus at all. The Launcher's constructor and whatever builds it in the real program also have to change to build and pass a presence. I'll check those call sites; they aren't part of this test file.

The tests should keep pinning the same outcomes. A second copy on the same bus passes its request on, and one on no bus does not reach it. The sender process is the caller's real parent. A handover reaches the agent, and a failing agent leaves the copy running. Without a bus the lock file decides, and a copy runs again once the first is gone. A holder with no bus can't be handed anything. A note that names no running copy is not followed, and waiting for one does not block the event loop. The forwarder test should show that calls built on their own and sent through a const forwarder still arrive and report whether they passed.